Several sealed-store tests begin with the same three steps: create a sealed profile named "Vault", open it, and log in with the first login. Each test spells these steps out in full, and one test does it twice, for two separate workstations. The repetition makes the tests longer and hides what each one is really checking. If the setup ever changes, every copy has to be edited by hand. I want that shared starting point written in one place and used by every test that starts from it. The tests should check exactly what they check today.

Right now the tests PlantedCopiesAreLeftNamed, ALockForgetsTheKeysAndEverythingOpened and AnOlderFilePutBackIsNoticed each open with three ASSERT_TRUE lines. The first calls manager.CreateProfile for "Vault" with true (the sealed flag), the second calls waiting.open(manager, "Vault"), and the third calls store.logIn({}, "QUILT", {}). PlantedCopiesAreLeftNamed repeats those lines for its second Workstation, evil. The fixture already collects the shared state (settings, store, manager, waiting, profile) and has small helpers such as record(). A "fresh sealed vault, logged in" helper fits naturally beside them.

I will add a member function to Workstation that runs the three steps and returns one bool. It chains them with &&, so it stops at the first step that fails. Each copy of the steps then becomes a single ASSERT_TRUE on createLoggedIn(), such as ASSERT_TRUE(w.createLoggedIn()) or ASSERT_TRUE(evil.createLoggedIn()). I also considered moving the setup into the constructor. I reject that because other tests in this file, such as CreatedListedOpenedOnlyByItsLoginAndSavedSealed, probably need to create, list or log in step by step and would not want the setup done for them. Another option is to ASSERT inside the helper. gtest ASSERT macros only return from the function they are in, so they would not stop the test body, which makes a plain bool returned to the caller's ASSERT_TRUE the better choice.

What gets weaker is the failure report. Today a failure names the exact step that broke. With the helper it only says that createLoggedIn returned false. That is acceptable for a fixture step that these tests do not set out to check, and the short-circuit keeps the order the same: a later step never runs after an earlier one fails. The helper must use the instance's own manager, waiting and store, so that evil and w stay separate when it is called on evil. I will keep the login arguments exactly as they are, an empty first and third argument with "QUILT", so that each test's later checks see the same state.

No production code changes. The tests keep their assertions after setup unchanged, for example the record adds, saves and the ProfileSaved check, so they should pin down the same behaviour as before. Running the suite and seeing the same pass results is the check that the refactor is correct. I should also look over the rest of the file for any other copy of this three-step sequence and switch it over as well.